The phytosanitary search page has three near-identical routines for choosing a culture, product type and problem. Each loads a list from the controller, opens a picker and passes the choice back. The controller's list loaders repeat the same busy/error handling. This duplication should be collapsed so that behaviour stays consistent and future pickers are cheap to add.

Today selectCultura, selectTipoProduto and selectProblema on the page each guard with a QPointer and co_await a controller list method. Each bails out if the page is gone or no list came back, runs pickOne with no insert option, checks the guard again and calls the matching escolher* method. They differ only in which list method they call, which choice method they call, and the element type: QString for the first two, Praga for the problem. On the controller side, listaCulturas and listaTiposProduto each raise the busy flag, run FitoConsulta in a try/catch, log under their own label and emit erroConsulta on failure.

I'll make one page member template, escolher<T>, that takes member-function pointers to the controller's list and choice methods through two alias templates. The InputItem callbacks then pass those pointers. The template stays in the source file because it is only instantiated there. Pointers are a better fit than std::function because the target is always the controller, and the coroutine does not need to own a callable across suspensions. On the controller I'll factor out consultar<T>, which takes the query and a log label. That needs <functional> and a forward declaration of FitossanitarioRepository in the header. Each caller must still check its own QPointer after the await. Tests should pin down that cancelling a picker still reports nullopt, that a failed query emits the error aviso once, and that the busy flag drops afterwards.